The preview benchmark's headline "first frame" figure for a one-clip project is not what a user feels when they open a clip. It counts only from the moment the builder applies the preview, so the debounce and stream probe before that are left out. Yet it is set against a bare libmpv handle that is timed from its load, and it is judged against a 1.2 goal. The comparison is therefore lopsided and hides the wait before the picture appears. The benchmark should report the time from opening a clip to its first picture, both plain and graded.

Right now builder_first_frame starts since_edit just before emitting project.changed(). When the rebuilt signal fires, it records to_apply and starts a second timer, since_apply. The wait then polls until the apply has happened and player.current_frame() is non-null, and the function returns the time since the apply as the "first frame" value, with to_apply as the second value. In main, section 1 puts that first value into `ours` and compares it with bare_first_frame, which counts from a bare handle's load. Separately it builds a to_picture vector as first + to_apply and prints it through print_edit_row as "edit to picture".

The trouble is that the ratio printed against "<= 1.2" leaves out the debounce and probe. A bare handle has no such step, so the main comparison flatters the builder. The project's first change with one clip is what the window does when it opens a clip, so that change is the natural start for a user-facing "open to first picture" figure. The apply timer measures the wrong span for this purpose.

I'll drop since_apply and time everything from since_edit. The rebuilt slot still stores to_apply. Inside the wait_until predicate, the first time the frame is non-null I record to_frame from since_edit, and I return true once both to_apply and to_frame are non-negative. Taking the frame time at the poll where it first appears also fixes a subtle problem. If the frame happened to show before rebuilt fired, the old code would only notice it after the apply. Either way, the result is polled the same way as the bare path, and the header comment says so.

I could keep the old shape and simply print first + to_apply as the main figure, which is what to_picture already does. That sum adds two intervals measured by different timers, though. The old predicate also stops only once both the apply and the frame are seen, so the "since apply" reading can include poll latency. One timer from the change is cleaner and directly answers the question asked. Once `ours` holds the open-to-picture time, to_picture and its "edit to picture" row repeat it, so both go. The debounce row stays but is relabelled "open to apply", since this change is an open and not an edit. The section title and the print_ratio labels become "open to first picture, one clip" and the graded variant. The function's comment and the file header describe the new start point.

On failure, wait_until returning false still yields {-1, -1}, so the median handling downstream is unaffected. The graded path still builds its chain with build_clip_chains and runs a bare handle with that vf, so the second ratio now also compares open-to-picture against a bare load. That comparison is the intended one. Probably print_edit_row is still used by later sections for real edits, so I leave it alone. It is worth a look in case it ends up unused.

This benchmark prints figures only and passes or fails nothing, so there is no assertion to add. A sanity check worth running is that the new "open to first picture" median is at least the "open to apply" median, since the frame cannot come before the apply that loads it. It should also be roughly the old "edit to picture" figure.